The analyser cannot hold some common, exact tempos. With its default range of 60 to 240 bpm, the decoder's tempo grid jumps by two frames between neighbouring long beat intervals. It has beat intervals of 49 and 51 frames but none of 50. As a result, a machine-exact 120 bpm track comes out as 60 bpm. Every whole-frame beat interval in the chosen range should be available, so that tracks at tempos like 120 bpm are reported correctly. Tests should prove the grid is complete and that such tempos decode to the right beats and bars.

Today the analyser asks its state space for a number of tempi equal to the rounded width of the bpm range, capped at a fixed `mostTempi` of 50. For 60 to 240 bpm that gives 50 tempi spread over intervals from 100 down to 25 frames. At the long end the spacing is coarser than one frame, so 50 is skipped. A steady 120 bpm can then only be followed by changing tempo on every beat, and the decoder settles on 60 bpm instead. The existing decoder test hides this. Its 120 bpm case builds a special space of 90 to 150 bpm, and its grid check only asks that the expected period be somewhere in the intervals. The end-to-end test even uses 125 bpm because 48 frames happens to be on the grid.

The fix is to drop the cap and ask for one tempo per whole bpm of the range. The space keeps each interval only once, so over 60 to 240 bpm this yields every interval from 100 down to 25 frames with no gaps. The handle already limits ranges to between 50 and 250 bpm, so the state count stays bounded. I could raise the cap to a larger constant instead. But that spreads the logic around and lets the tests and the benchmark drift from what the analyser really builds. So I'll put the computation in a static `AnalysisCore::numTempiFor`. `prepare` will use it, and the tests and benchmark will call it too, so they exercise the real grid rather than a hard-coded 50.

One test should pin the grid exactly. For 60–240 it should give 100 down to 25, for 50–250 it should give 120 down to 24, and for the narrow 100–120 it should give 60 down to 50. The equality check should cover the whole interval vector, not just membership. The peaks test should then run on the analyser's actual 60–240 space. Its cases should include periods of 50, 46 and 41 frames, which used to fall between intervals, alongside 48 and 60. It also covers bars of 3 as well as 4.

Other pieces follow from this. The benchmark should build its space through the same helper. The end-to-end window test can go back to a 120 bpm click track and expect about 120 bpm. Cost grows with more tempi, probably mostly at the long intervals, and the benchmark should show how much.